The shared combobox ID table covers only the first ten comboboxes, so the Timer RC/RD builder keeps its own private copies of the list and value-box control IDs. Any page using more combo lists or value boxes needs one shared source, without copies that can drift apart.

Today `kComboboxIds` is 1-based, with a leading 0, and stops at ten comboboxes. The RC/RD builder has its own 0-based `kListIds`, covering twenty combobox lists, and `kValueBoxIds`, covering twenty-four value boxes. I'll extend `kComboboxIds` to twenty entries and move the value-box table next to it in the shared header. I'll keep the same leading-0, 1-based convention rather than making it 0-based, because existing callers index `kComboboxIds` by key number. `RcRdBoxes` then reads index n+1 and includes `PageDeclaration.h`.

While touching this I noticed a second problem. `PresetBoxes` always numbers box item lists from `kFirstBoxList`. On a page with at least that many masked lists, those numbers probably collide with the page's own lists. So I'll thread a `firstBoxList` parameter through `OwnValueBox`, `ValueBoxLines` and `PresetBoxes`, with a default that keeps existing pages unchanged. I'll choose the start as `kFirstBoxList`, or Lists+1 when the list count reaches it.

A test should pin down that the RC and RD pages resolve the same control IDs as before. It should also check that box item list numbers never overlap the masked list numbers when the page has the full twenty lists.